The disk-mode label text ("Normal", "Encrypted disk" or "Hidden disk" plus the ratio and "%") is built by a helper in the language module. It should come from one place, the production-settings side, so the label shown after a language change cannot drift from it.

Right now the language module declares and defines DiskFeatureCaption. It maps mode 0 to catalogue entry 15 and modes 1 and 2 to entries 16 and 17, followed directly by the ratio and "%". For any other mode it returns false and leaves the caption alone. TForm1::ApplyLanguage calls it, casting eDeviceFeature and iHideDiskRatio to int, and sets labDiskFeature only when it returns true. The same mode-to-text mapping belongs with the production settings, so keeping a second copy here risks the two drifting apart.

I'll drop DiskFeatureCaption from the header and source. ApplyLanguage will include ui/ProductionSettings.h and call DiskFeatureText, passing eDeviceFeature and iHideDiskRatio as they are, with no casts. It keeps the same pattern of setting the label only when the call succeeds. The LanguageCaptions.DiskFeature test goes too, since its function is gone. I still need to check that the production-settings tests pin the same cases: mode 0 without a ratio, modes 1 and 2 with the ratio and "%" in each language, and out-of-range modes returning false with the caption unchanged.